The document tests carry their own copies of the song and region builders, and the command and importer tests each keep their own near-identical helpers. Many document tests are also tiny single-scenario cases that differ only in a few numbers: position handling on remove, duplicate answers, marks, bad lines. This makes the suite long, repetitive and easy to let drift. I want the shared builders defined once for all test files. I want related cases folded into fewer, table-driven or combined tests that still check the same behaviour. The suite should get shorter without losing coverage of what the document promises.

Right now the document test file defines its own MakeSong (path, size, bitrate) and MakeRegion in an anonymous namespace. The command tests define a slightly different MakeSong (path, bitrate, with size fixed at 100000), their own MakeRegion, a Lines helper and a Texts alias. The importer tests have a Titles member. Three copies of the same idea is the root of the noise. The shared fakes header is the natural home, since every test already includes it for the prompt and view fakes. I am putting inline MakeSong with the (path, size, bitrate) signature there, plus MakeRegion, Texts, Lines and Titles. The command tests' call then becomes MakeSong(line, 100000, 128000), which keeps their old size. That header now has to include the document header and cstdint.

Inside the document tests, several tests walk through one behaviour at a time. Four remove-position tests (positions staying on their songs, a removed position line making the following song next, wrapping to 0 and then to -1, and a remove told not to follow the loop) differ only in count, loop, schedule, removed indexes and flags. I am turning them into a single table of cases. Each case gets a fresh CMixorel2001Doc, so positions from one case cannot leak into the next, and SCOPED_TRACE on the count tags a failing row, though three rows share the count 4. For that, Fill must work on any document, so it becomes a static taking the doc, with the member overload forwarding to m_doc. The old tests compared paths at the new positions. The table states the expected indexes and keeps the paths as comments. Every row passes followLoop explicitly along with true as the third argument. The old tests mostly relied on defaults, and those are probably both true, which needs a check.

The three duplicate-answer tests (Yes to all, No versus No to all, Cancel) become one sequence in a single test. The answer must be reset to kNone before each phase, or an earlier "no to all" would silence the next run. Checking the full list of duplicate titles pins both how many times the prompt fired and which lines it fired for. The final count follows from the whole sequence, not from each phase alone.

The mark tests and the bad-line test merge the same way. A small lambda collects every line's mark, so one comparison replaces several per-line checks. It assumes kNoMark is 0, which I should confirm. There is one trap here. Earlier in the merged test a line legitimately holds kPlaying, so the out-of-range MarkSong calls and the FindMark check switch to kTemporary. Otherwise FindMark(kPlaying) would be polluted. The upper bad index also has to move to the current count, four at that point, instead of two. The locked-remove check joins the repeated-id remove test and compares the whole message list.

I am dropping the test where a timed lock fails while another thread holds the mutex. It mostly exercises std::recursive_timed_mutex rather than the document, and it costs a real wait. The two-thread test that follows in the file still exercises the mutex, so the concurrency coverage is not gone.

On the other side, the command tests' loop-position cases, including the region moving up, become a table too. The importer's folder-with-subfolders test uses the shared Titles(m_doc). After all this, the same assertions should still hold: insert order through Lines, duplicate prompting per answer, position indexes per remove case, the one-line-per-mark rule, and silent handling of bad indexes.